Fixed-size name buffers are filled in several inconsistent ways: strncpy calls that may leave the string unterminated or rely on a pre-zeroed buffer, and snprintf "%s" calls with ad-hoc null guards. We want one consistent, always-terminated, truncating copy everywhere, including the debug tag table.

In EDebug::AddAlloc, a free tag slot gets its name through snprintf into m_szTagNames[i] with kTagLength and "%s". That terminates and truncates correctly, but elsewhere the same job is done differently. Some places use strncpy with sizeof minus one, which for an over-long source only terminates if the last byte was already zero. Others use snprintf with their own null checks, as the profiler and menu code do. I am adding one shared helper in core/StringHelpers.h and routing every site through it. Each file needs that include.

The helper needs two forms. One deduces the size from an array. The other takes an explicit length for pointer destinations such as m_szTagNames[i] with kTagLength, or texture names with kTextureNameKept + 1. Some callers drop their "name ? name : """ guards, so the helper must treat a null source as an empty string. Tests should cover exact-fit, over-long and null sources, checking that the result is truncated and always terminated.